In the test that dials a number while the modem reports busy, the modem configuration is built in several statements: a default object, then field-by-field assignment. Setting up the modem should read as one self-describing construction, matching how test rigs should look.

Today the busy-dial test declares a ModemOptions local, assigns Outcome = ModemOptions::DialOutcome::Busy and ConnectDelayMs = 100 one at a time, and then passes it to the HayesModem constructor. The local lives only to be handed over once, so it adds noise and leaves room for later edits to mutate it between setup and use. I'll collapse this into a designated-initializer temporary passed straight to HayesModem. That needs C++20 and ModemOptions to be an aggregate; I should check that the build standard and the struct's declaration allow it, and that the designators follow member declaration order (Outcome before ConnectDelayMs), or it won't compile.

I could add a constructor or builder to ModemOptions, but designated initializers keep the names visible at the call site without new API. Behaviour stays identical: same outcome, same 100 ms delay, and fields not named keep their default member initializers. Other tests that build ModemOptions the old way probably deserve the same treatment. No new test is needed; the existing data-driven cases on number, closeWhileDialling and told must still pass unchanged.